A design with a subtracted ceiling whose second piece was chosen loses that choice when the user types a length the room cannot fit. After the "Размеры не сходятся" message, the stored piece can be silently replaced, or the user may be asked to pick one again. Saving then writes a different design, and once the length is corrected the ceiling comes back with the wrong piece and a different area. A choice the user made should survive an outline that is not a room yet. Saving, reopening and saving again should give the same file, and fixing the length should restore the original ceiling.

When the document is regenerated, `RegenerateResult` rebuilds `DopFormsContour` from the points and runs every figure through `ApplyFigures`. It passes an `ApplyContext` that carries the window's chooser. For a subtraction figure, `ApplySubtraction` calls `SubtractCeiling` with `s.VariantIndex` passed by reference and with `context.Chooser`. That means every regeneration can rewrite the stored piece index and can ask the user to pick a piece.

The regeneration also runs when the lengths are refused and `doc.IsBuilt` is false. On such an outline the subtraction has no meaningful answer. Whatever `SubtractCeiling` decides there is still written into the figure, and it may even raise a question on top of the "Размеры не сходятся" message. Take the file `minus_ceiling_with_a_cutout_variant_2`, where `VariantIndex` is 1. If AB is typed as 1016.46, the index can drift. The saved file then carries the drift, and typing 300 again rebuilds the ceiling with another piece. The root cause is that an outline that is not a room is allowed to make and store choices.

I will add a `StoreChoices` switch to `ApplyContext` and set it from `doc.IsBuilt` in `RegenerateResult`. When it is off, `ApplySubtraction` hands `SubtractCeiling` a local copy of the index and no chooser. The stored piece stays untouched and nothing is asked.

I considered two other fixes. One is to skip subtractions entirely while the room is unbuilt. That would change what the contour and `TotalArea` look like for the refused state, and the rest of regeneration probably still needs the contour. The other is to save the index and restore it afterwards. That would still let the chooser prompt the user. Withholding the chooser and the reference covers both problems. I still need to check what `SubtractCeiling` does with a null chooser. It probably falls back to the passed index or a default without asking, and that has to hold for this to work.

The edge cases come next. The flag must follow `IsBuilt` at the moment of regeneration, so once the length fits again, choices are stored and asked for as before. Opening a saved unbuilt design must keep the index exactly as written, so the saved bytes round-trip. Other figure kinds that take choices may have the same problem and deserve a look, but I am keeping this change to subtractions.

The test goes into the reopened-designs suite, which now needs to type lengths. So it will derive from `BuiltRoomFixture`, which presumably provides `TypeEnter`, `LinesPanel` and `SaveAs`, and it pulls in `shapes/figure.h` for `VariantIndex`.

The test first opens the variant-2 file and checks that it is built, has two `DopForms`, and that the second has `VariantIndex` 1. It records `TotalArea` and the `ResultContour` as text. Then it types 1016.46 for AB and expects the design to be unbuilt, with exactly one message starting with "Размеры не сходятся". That single message also pins that no piece question was asked.

Next it saves, reopens and checks that the index is still 1. Saving again must produce identical bytes. Finally it types 300 and expects the design to be built again, with index 1, the same outline and the same area.